qxbertmgr_getAvailableBERData has no defined result when the caller passes a null output buffer or a null count pointer. It should refuse with error 1, write nothing to *count, and leave the capture queue alone, so that no records are lost. This should be documented and covered by a test.

Today the header says three things about qxbertmgr_getAvailableBERData, one being that *count receives the number delivered, oldest first. The out buffer must hold 1024 records. The call returns 5 when no capture runs, and *count is then untouched. Nothing covers a null out or a null count. If the function drains the queue first and only then finds nowhere to write, the records are gone for good. So the check has to come before anything is popped, and the result is 1. It should probably sit after the "no capture running" check, or at least not change that path. I am updating the header comment to say so. The wording about LAST_TWO_GROUP_MODE elsewhere is also being clarified in passing.

The test goes in KeepAllDeliversEveryRecordOldestFirstWithRunningTotals. It waits until the device is acquiring and at least 3 frames have been delivered, so the queue really holds data. It then calls with a null out and count preset to -7, and expects 1 and count still -7. Next it calls with a null count and expects 1. The existing CollectAll(9, ...) then proves that nothing was taken, because all records still arrive oldest first.